The command-line phone has no way to record a call or to bring calls on several lines together. A user wants to type, or put in a script, "record FILE" to save the current line's call to a file and "record stop" to end the recording. They also want "conference on" and "conference off" to join the active calls into one conference and to split them apart again. A script should also be able to wait for a "recorded" event. Bad input such as a bare "record", or "conference yes", must fail with a clear usage message, as the other commands do.

The script parser looks each command word up in a syntax table that gives its kind, its usage text and its word count. Check then fills a TCommand and validates it per kind. A TCommand has Text, Text2, Number and Seconds, but nothing that holds a plain on/off choice. The wait events are a fixed list of registered, incoming, ringing, answered, dtmf, played and bye, and that list is spelled out in the error for a bad event. Neither record nor conference exists.

I'll add two syntax entries, each taking exactly one word, so that a bare "record" or "conference" fails the count check with its usage string. For a simple two-way choice I'd rather add a bool Flag than overload Number or compare Text again at execution time. "record stop" sets Flag, and any other word is taken as the file name. Because the script splitter already handles quoted words, a name with spaces such as "my call.wav" works. "conference" accepts only on or off and throws the usage message otherwise, and Flag marks off. Adding "recorded" to the wait events means the error text for a bad event has to list it too. The phone then has to act on these commands: start and stop a recorder per line, stop every recorder when it finishes, and check that the target folder exists. The help text also needs updating.

In the tests, I'll extend the script-splitting case to check the quoted file name with Flag false, "record stop" with Flag true, and conference on and off. I'll add error cases for a bare "record", a bare "conference" and "conference yes", and update the expected wait-event message so it includes "recorded".